The manager header and its companions name the asynchronous channel type by reaching into orvelline::detail. This couples manager and test code to the protocol library's internal detail namespace. They should instead use the project's own channel type, so internals can change without breaking these users.

Today ReplySender aliases its Channel as orvelline::detail::Channel<Result<T>>, and TunnelManager aliases CommandChannel as orvelline::detail::Channel<ManagerCommand>. Both lean on a detail namespace, which is a sign we borrowed something not meant to be public. The wider change moves the manager toward shared project pieces, such as the gateway header and common executor. So I point both aliases at vx::Channel, which probably exists in common code with the same shape. The test helper Started gets the same treatment, including its Received::item comparison.

Keeping the aliases and changing only their target is the smallest edit, since everything downstream already goes through Channel and CommandChannel. I still need to check that vx::Channel offers the members these callers use. That means the (executor, capacity) constructor, try_send, try_receive with its Received enum, and whatever ReplySender uses to send and await. I also need to confirm this header includes whatever declares it. A test should check that a reply sent through ReplySender and a command posted over CommandChannel still arrive.